Movies that players show without complaint are being refused whole. A PlaceObject3 tag that flags both an image and a character makes us skip a class-name string that isn't there, which misreads the rest of the tag. Budget overruns are indistinguishable from ordinary format problems. Limit overruns should still refuse a movie. Odd but playable input should be read the way players read it.

In readPlace2, the code reads a class name when flags3 has 0x08 set, or when it has 0x10 and the character flag is set. Players read a class name only under 0x08. So a placement with the image bit and a character makes us consume a string before the character id. That shifts the id, and it probably shifts every field after it. I'll drop the 0x10 branch and leave a comment saying this follows players, not the format's description. A test should check that a placement with flags3 0x10 and hasCharacter still gets the right characterId and depth.

The Budget checks in spendRecords and spendPixels currently throw plain FormatError. The reader is about to catch FormatError from a character definition, leave that character empty, and go on reading. If a budget throw were caught the same way, the limits would stop refusing movies. So these checks must throw the new LimitExceeded subclass. The character-definition path rethrows it. The same swap is needed in the shape-record cap and in the movie-size check in the header code, and the limits comment has to change to match. A test should confirm that a movie over a limit is still refused outright, while an unreadable character only adds a line to unreadable.